The download task header carries state nobody uses. It stores the caller's params map and exposes targetPath() and params() accessors, even though the params already reach the task through its callbacks. This dead surface should go, so the task holds only what it needs to run a download.

DownloadTask currently takes a QVariantMap of params in its constructor, keeps it in m_params, and offers targetPath() and params() getters. FileDownloadController::startDownload already builds the callbacks with callbacksFor(targetPath, params), so the params travel with the callbacks. The stored copy and the accessors look unused. I still need to check every caller before I drop them, because removing them is only a compile fix if nothing reads them. I'll keep m_targetPath as a member, since the run logic probably needs it.

I'm removing the params argument rather than leaving it in and ignoring it, because a parameter that does nothing misleads readers. That means updating the constructor definition and the one construction site in the controller. The QVariantMap include can go from this header, though the controller's interface still takes params. No test should change in behaviour. A build, plus the existing download tests passing, is enough to pin this down.